In the register window, when a live watch stops, whether the person stops it or a refresh fails, the change marks on rows stay exactly as they were at the last read. They then look as if they still describe fresh values. The marks should keep fading after the watch stops, step by step, until none is left, the same way they fade across reads. Stale state should never look live.

Today the change-tracking object (RowChanges) ages its marks only when it observes a new read of the tree. It records which rows differed and how many reads ago, and strength falls off over kFadeReads. When the watch stops, Observe is no longer called, so Age and Strength freeze. I want an ageing step that needs no read. Each call moves every mark one step older and drops any mark that has reached the fade limit. It should return whether any mark is left, so whoever drives it knows when to stop. Driving it from the window on a timer after the watch stops is probably the caller's job, and that still needs a look. A separate explicit clear would make the marks vanish at once, and the window tests expect "fading, not gone at once."

The test pins down these cases. CR changed one read before SR, so CR's mark ages out first, while SR counts up through each step with strength below 1. After the last step, ageing reports nothing left, both ages are nullopt, and the peripheral is no longer kept by the "changes only" filter. The related work on greying values after a failed refresh sits in other files; this test covers only the fading.